The window and the command-line tool tarnctl can both open the TARN devices at the same time, and then they fight over them. The window should open the devices only when no other program holds them. While another program, such as tarnctl, has them, the device selector should say which program holds them and that they will be opened once it is done. The window should then take the devices on its own as soon as they are free, without a restart. This matters because two programs writing settings to one wheel base can leave it in a confused state.

Today the constructor of TARN_wheel_tool builds one page per device kind by calling each kind's createPage, wires up the UsbManager signals, and ends by calling usbManager.start(false) straight away. Nothing coordinates with tarnctl, so the window grabs the devices whether or not another program is using them. At the same time the device kind list is losing its page factory, because the kinds now have to be usable from tarnctl without pulling in the UI. So pages come from createDevicePage(kind, ui, log, parent), and that returns null for kinds without a page. The selector handler must then check pages.count(kind) rather than createPage.

I move the start of the manager into a takeDevices slot. It tries a DevicesLock, a lock that tarnctl takes too. If the lock is held, the slot puts an entry in the device selector with devicesInUseEntry(holderText()) and starts a retry QTimer. The timer's interval is timings.rescanIntervalMs, so the window retries at the same pace it already rescans. Once the lock is taken, the slot stops the timer, removes the entry, and starts the manager. I could block or poll on a thread instead, but a timer keeps everything on the GUI thread and fits the existing rescan timings. The entry carries an empty QString as its data, so findData(QString()) finds it. Real devices carry a path, so they never match. On repeated retries the slot updates the existing entry's text in place, because the holder may change. DevicesLock and the timer are members declared before usbManager, so they outlive it at destruction, and the lock stays held for the window's lifetime.

One edge case needs a look. Adding that entry may fire on_comboBox_UsbDevice_currentIndexChanged with an item that has no device, so that handler must cope with an empty path. A test should pin down three things. While the lock is held, no device is opened and exactly one entry names the holder. The entry's text follows a changed holder. After release, the entry is removed and the manager starts.